Attribute names such as "Picture.PropData" and "BackPicture.PropData" are typed out as string literals in several places: the picture decoder's default argument, the picture loader, and page rendering. Meanwhile other code already uses shared named constants for the same attributes. These names should come from one shared place. That way a typo or spelling drift cannot make one caller read a different attribute than another writes.

Today the header declares pictureOf with a default attribute of u"Picture.PropData". The loader keeps its own private kAttribute array with the same text. The page renderer and the page builder check HasProp(report::attr::BackPicturePropData) and then pass a separate literal u"BackPicture.PropData" to pictureOf. So the check and the read can drift apart. The attribute-name header already exists and probably already has PicturePropData. Since pictureOf takes QAnyStringView, the constant can go straight into the default argument and the call sites. I include the header here so the default compiles.

In the loader I drop kAttribute. The fallback name becomes PicturePropData.toString(), and the file's own spelling found by AttributeName is still preferred. The script runner's runHandler gets the same treatment: it moves from QLatin1String to QAnyStringView so that event names come from the constants too. Behaviour should not change. Existing picture and back-picture tests should still pass unchanged.